Clearing the console checks whether standard output is a terminal on every call. A progress line is redrawn per block, so a large copy asks the kernel the same question tens of thousands of times per GiB, and the answer never changes during a run. The terminal check should happen once per run. The console-clear tests must still show correct behaviour both when output is a terminal and when it is not.

Once ConsoleClear keeps its isatty answer in a function-local static, the test helper ClearOutput breaks. Today it saves stdout with dup, points STDOUT_FILENO at `ends.write` with dup2, calls platform::ConsoleClear, writes a marker, and restores stdout, all inside the test process. With the answer fixed on the first call, whichever test runs first decides it for the rest of the binary. A pipe case and a terminal case from OpenTerminal could no longer both pass, and the result would depend on test order.

I considered a reset hook on the cached value, but that adds test-only API to production code. Instead I fork, and the child does the redirect, clear, flush and marker write, then leaves with _exit, returning 0 only if the whole marker was written. Each child starts without the first ask, so it answers for its own stdout, much as a fresh run would. Because the redirect happens only in the child, the saved-descriptor restore is no longer needed. The parent still flushes stdout before forking so buffered output is not written twice. It then waits with waitpid and maps a failed fork to "<no child>" and an abnormal or nonzero exit to "<marker not written>", before reading up to the marker as before. The tests should still pin down that a terminal gets the clear sequence and a non-terminal gets nothing but the marker.